The header comment of the fuzz harness has one line that runs much longer than the others, because a sentence break was left in the middle of the text. The comment should be rewrapped so every line sits within the file's usual width. The wording should not change.

The opening comment explains three things. The input's size picks the backend, the hidden-surface mode and whether a pen table maps the colours. That is done so the fuzzer's mutations reach all of them while the bytes stay a scene file. Scenes that expand through shared nodes into more nodes than a drawing of this size could need are skipped. Today the second sentence ends mid-line, and the next sentence begins on that same line. That line is far wider than its neighbours, and the lines after it are wrapped short.

I only need to move line breaks. The second sentence ends on its own line, and the sentence about skipped scenes gets rewrapped to match. I keep every word as it is, because the comment accurately describes the size-based selection and the node limit. Nothing outside the comment changes, including the includes, so behaviour is unaffected and no test is needed.